Nothing checks how the supplier/person registration screen behaves when a command is used before any record is loaded, or how its record navigation buttons work. With no record loaded, the employee-tab edit command should show "Consulte um Registro", switch back to the first tab and leave the screen browsing. The other employee command should show "Consulte um Funcionário(a)!" and also return to the first tab. Next and first should load the neighbouring record with every field filled, and next on the last record should stay put. Without coverage, a regression could let edits start on an empty form or leave fields stale.

The existing tests cover tab-specific work: loan balances, absence and branch tabs, and deleting and copying into clients. None of them presses a command with no record loaded or walks through records with the navigation buttons. These are the paths most likely to break when the screen's state handling changes, so I want one test that pins both. I still need to check the screen code. If the edit path does not guard on a missing current key, it has to gain that guard, along with the message and the tab switch, before the test can pass.

For the guard half, I move to tab index 2 and click btalterarF with nothing loaded. I expect the recorder's last text to be "Consulte um Registro", PageControl1 to be back at index 0, and state() to still be State::Browse. Checking the state matters because a guard that only shows the message but still enters edit mode would be the real bug. I go back to tab 2 and click BitBtn3. It should report "Consulte um Funcionário(a)!" and again return to tab 0. Both messages are exact strings, so the test compares them literally through the MessageRecorder.

For navigation, I use the existing people() fixture and showPerson to load "CORRETORA XYZ LTDA", then press btproximoF. The second person should appear with every widget refreshed, not just the name. That means the masked CPF "529.982.247-25", the cbsituacao and cbsexo combos, the birth date "03/05/1990" and the chtipocc checkbox. A navigation that updates only the name field while others keep the previous record's values is a likely failure mode, so I check the varied widget types.

The edge cases come next. Pressing btproximo while on the last record must leave "JOANA D'ARC" in place, not clear the form or wrap around. Then btprimeiroF must return to the first record, with cbtipo showing "JURÍDICA" and lbcodigoIII showing the zero-padded code "000001". That confirms the code label is reformatted on navigation too. Both the F-suffixed and the plain next buttons are exercised, because they probably share the navigation logic but are wired separately.